Listing files by name across large scans is slow. When a name search runs over a scan with around a million records and no file limit is set, the merge that builds the sorted list reads every record in sorted order. Each read jumps to a different place in memory, and most of those records do not match the search at all. Name searches should run noticeably faster on big volumes. The results, their order, cancellation, the folder-listing option, and the behaviour of path searches must all stay exactly as they are.

Right now LoadFileList merges the lazily sorted lists of all scans. On each step it takes the scan whose next item sorts first, with ties going to the earlier scan. Then it reads that item's record to check Filtered, to check IsDirLike when listFolders is off, and to run FSearch->Matches. Sorted order scatters those reads. With a large list, almost every check costs a cache miss, and the cost is paid even for records that end up thrown away.

For a name search (FSearch not empty and fullPath false), I can do the matching ahead of time. I walk each scan's FFileList in stored order, which reads memory in sequence, and record one accept byte per non-null record. Null slots are skipped, because the sorted lists leave those out as well. The merge then tests the byte at bestItem->pos and only touches the record once it has been accepted. I rely on pos being the item's position among the non-null records. Probably it is, but I still need to check that in TLazySortedRecords. If any scan's byte vector does not have the same length as lists[i].Size(), the record set has changed since the sorted list was built. In that case I drop the precomputed vectors entirely and fall back to matching inside the merge. Path searches stay in the merge. They build a path for each record, so matching ahead of time gains less, and inside the merge a MaxFiles limit can stop them early. Running a full pre-pass for them would waste that early stop.

Cancellation also has to work during the pre-pass. I poll cancel every 10000 pushed entries. Once it has fired, the merge loop has to see that and not start, so I change it to while (!cancelled). Scans with an empty sorted list get no pre-pass. Their accept vector stays empty, which still lines up with Size() being 0.

A test should show that for a name search the result set and its order, including ties across several scans, match what matching inside the merge gives. It should check that filtered records and folders are excluded when listFolders is off, and included when it is on. It should confirm that a length mismatch still gives correct results through the fallback. It should also show that a cancel during the pre-pass returns as cancelled and adds no nodes, and that path searches with a limit still stop early.